When a file is replaced by a folder of the same name on one computer while the other computer still has it as a file, sync breaks badly. The round's error shows rclone's internal partial-file name and rename failure instead of a clear message about the name. It also does not say how to go on. After the user renames the folder, the round stops to ask for confirmation of a deletion that bisync will not actually carry out, because the file was changed on the other side. Wanted: the name fails alone, the user is told to rename one of the two, the rest syncs, and no needless confirmation appears.

Today `file_failures` turns rclone's JSON error lines into per-path failures. It knows folder errors and "Failed to …" lines. A copy of a file onto a folder of its name fails at the final step, with an object like "x.1a2b3c4d.partial" and a message starting "partial file rename failed". That line matches none of the known cases, so the user sees the raw temp name. I want to recognise it: the message starts with that text, the object ends in ".partial", and I strip the eight characters of ".partial" and then the last dot-separated hash. What is left is the name, which I report as the folder path "x/" with `kFileAndFolderOfOneName` and `of_the_file` set, deduplicated through `seen`. I require `dot > 0` so a bare ".partial" or a leading-dot remnant is skipped rather than producing an empty name. Reporting it as the folder means the existing exclusion machinery sets it aside. Since the other side holds a file of that name, excluding only "x/" isn't enough. The exclude-argument builder elsewhere also has to exclude the bare name for any folder path longer than "/".

The second problem is in `read_safety_abort`. It counts deletions and discounts those that are really conflict renames. After the folder is renamed, the file's deletion on this side meets a copy on the other side that rclone has touched, so bisync reports it as changed there. Bisync keeps a changed copy over a deletion, so asking the user to confirm that deletion is wrong. I collect detection lines whose `what` starts with "File changed" from either side. I use a prefix because those lines carry more words after it. I widen `detected` with a defaulted prefix flag rather than write a second scanner. Then, for a deletion that isn't a conflict rename, if the same name is changed on the opposite side (3 - side), I count it in `changed_on_the_other_side`. That field probably needs adding to `SafetyAbort`, and `to_confirm()` probably needs to subtract it. I should check that.

Tests should pin down both parts. A fixture of the partial-rename failure should yield exactly one failure, "x/", with the file-and-folder reason. A deleted-here, changed-there fixture should give one deletion, one changed on the other side, and nothing to confirm. An end-to-end run should show the name failing alone, the error message never showing ".partial", and the folder travelling under its new name once renamed.